Readers of vocabulary files outside the load, such as the era steps over a CSV target and the concept look-ups over CSV vocabulary files, should report refused lines and ill-fitting headers in one shared wording. A header that does not fit its table should also be reported, so operators can match the messages across readers.

Today `VocabularyLines` writes its refusal text inline. `next` logs "{label}: {file} line {n} refused: {why}" with the raw filename, and `refusal()` builds the "line(s) of ... refused" summary itself. The concept look-ups in `CSVVocabulary` are moving off their own header mapping and number parsing and onto the load's header check and cell reading. They will then refuse lines and headers as well, and they need the same words. Two readers each building strings with `fmt::format` would drift apart.

So I am putting three formatters beside `readVocabLine`: one refused line, a file's refused-line count, and a header that does not fit a table, where the problem comes from `CDMTableAdapter::headerProblem`. Each takes a label that names the reader. File names go through `Morvane::shownValue`, probably so odd characters show up visibly in logs. The header stays declared with a comment giving each message's form. A test should pin the exact strings, including the parenthetical in the count message and how a file name with unusual characters is rendered.